Two profile-screen tests end by checking which profile settings.ini names under [Main] Profile, and each repeats the same five lines of loading and looking up. When the file or key is missing, the test stops on an assertion that does not say which profile was expected. The tests should read the settings.ini value in one shared place. A missing file or key should show up as a plain, readable mismatch against the expected name. That keeps the tests short and their failures clear.

Right now both AfterRenamingAnotherAndChoosingTheFirstAgainBackKeepsT… and AChosenPlayerIsOnDiskAndNamedForTheNextStartAtOnce build an IniDocumentW and use ASSERT_TRUE on LoadIniFileW for FileInFolder(UserDataFolder(), "settings.ini"). They then call FindKey(u"Main", u"Profile"), use ASSERT_NE against IniDocumentW::End(), and compare the value with EXPECT_EQ. The only difference between the two copies is the expected string, u"\"Ann\"" in one and u"\"Bob\"" in the other. When the file cannot be loaded or the key is absent, the test aborts at an ASSERT, and the message says nothing about the name it was expecting.

I plan to put this in a static helper on the ProfileScreenTest fixture, next to RunUntilClosed, that returns the raw value as a std::u16string. A failed load or a missing key returns u"(none)". Each test then becomes a single EXPECT_EQ against the quoted name, so a missing setting reads as "(none)" versus "\"Bob\"" rather than as a bare assertion failure. I considered a helper that asserts internally. Gtest's ASSERT macros only stop the function they are in, though, so a helper using them would need extra plumbing to stop the test, and a returned sentinel avoids that. The sentinel cannot collide with a real value because the value as stored keeps its quotes, so "(none)" never equals a quoted name.

One behaviour changes. The old ASSERTs ended the test at that point, while the new check is an EXPECT, which records the failure and lets the test finish. That is harmless because both checks come at the end of their tests. The helper has to stay static and must not depend on per-test state beyond UserDataFolder(). Other tests that read [Main] Profile the same way could probably use it too, and that still needs a look.